The stress test that replays recordings to many concurrent clients is flaky on loaded machines. For a good recording on its first pass, it waits 5 seconds for the first block on the data connection. When sixteen replays share two busy cores, that block can take longer, and the test fails even though the server is fine. The failure message also cannot tell a slow server from one that closed the data connection. The wait for this expected block should be long enough for a loaded machine, and the message should tell the two cases apart.

Each client in the loop reads a random number of frame-sized blocks, up to three, with `TestHost::ReadExact`, and every read waits 5000 ms. Only one read is asserted: block 0, kind 0, of a recording where `IsGood(name)` holds. That block must arrive and must equal `FirstChirp(r.frameSize)`. The other reads are best-effort because those blocks may never come, and a short wait keeps the test fast. Because the one guaranteed block shares the same 5-second budget, scheduling delay under load shows up as a false failure.

I will compute the "expected" condition once, before the read, and use it to pick the timeout. The expected block gets a reply-length wait, which I'll name kReplyMs at 20000. Every other block keeps a shorter kBlockMs of 5000. Raising the timeout for every read would also work, but it would stretch the whole stress run for blocks that legitimately never arrive.

When the expected read still fails, the message should say why. I'll add a small helper that peeks at the socket with `recv` using MSG_PEEK | MSG_DONTWAIT and treats a 0 return as "closed". That needs `<sys/socket.h>`. The message will then read either "the data connection was closed" or "within the wait". The peek is non-blocking and consumes nothing, so calling it only on the failure path is harmless. Once a read has timed out, a would-block result (-1) correctly counts as not closed.

The behaviour to pin down stays the same: a good recording's first block arrives and matches chirp 0. The only difference is that its wait now allows for a loaded machine.